The password lingers in memory after the tool is done with it: a converted copy made during the up-front settings check, and the one in the settings after all files are processed. Clear both as soon as they are no longer needed, on every exit path.

Today main builds a StoredSettings just to check the settings before any file is touched. That object holds the password converted for storage. When the block ends, it goes away with its bytes left as they were, and the usage() early return leaves them the same way. settings.password also stays alive through result reporting and until exit, long after run_all has used it. The other places that handle the password (the file and tty readers, the per-file processing) are getting the same treatment, so main should match.

For the block-local stored copy I'll use the scope guard from core/secret.h. An explicit call before the return would miss exit paths, and the guard runs on both the failed-check return and normal fall-through. settings lives much longer, so a guard there would fire too late. Instead I'll call wipe right after run_all. It must not come before, because run_all still needs the password. The reporting loop after it probably only reads results, but I should confirm nothing there touches settings.password. A test should pin down that wipe really empties or overwrites a string's contents, and that a normal run with a password still processes files correctly.